The test data tables in the restore-mapping test, and in the other test files, are laid out by hand and not the way the project's formatter would lay them out. Some rows run past the line limit, and others are wrapped where they did not need to be. I want them in the formatter's style so that formatting checks pass and later edits produce small, clean diffs.

In tst_RestoreMapping::accepted_data, the "a KX-R onto a KX60" row puts the QStringList and the Pairs on separate lines, aligned under a long newRow call. The formatter would break the line right after newRow(...) and put both streamed values on one indented continuation line. The other test files have the same kind of drift: in the restore plan, module types, completion and snapshot comparison tests, some rows go past the column limit and others are split in places the formatter would not choose. The fix is to rerun the formatter over these data functions and not to hand-tune each row. That way the layout stays consistent and repeatable.

This is whitespace only. The row names, the input strings such as "kx3=kx6", and the expected ModuleKey::track pairs stay exactly the same, so what the tests check does not change. I also leave the comments alone. The existing tests pinning the same behaviour is enough; no new test is needed. I still need to build and run the suites to confirm that nothing was altered by accident.